The simulated arm's tool force sensor always reports zeros. Type 2000 gives six zeros, and the realtime force list (128) is a fixed block of six zeros set at start-up. Because of this, clients cannot check force readings or sensor zeroing. I want both requests to report a believable, changing load: a hanging tool with some sway. After a zero request (132), readings should be taken relative to the load the sensor was zeroed at.

Right now initialiseSettings seeds doubleLists[128] with six zeros, so the generic double-list getter hands those back. The forceSensorData handler also writes literal zeros into data1..data6. Nothing is stored for the zero request either. To fix this I'll make the load a pure function of time: a 1.2 kg tool gives about -11.77 N on z, plus small sinusoids on every axis. SimState gets a forceSensorZero array, and the reading is the load minus that zero. Both 2000 and 128 use this single reading, so they can't drift apart.

Zeroing stores forceSensorLoad(now), and only when the request is ok. I'll drop the static 128 entry, because 128 now needs its own handler in place of the generic double-list lookup. The dispatch table needs a look to confirm that. Since forceSensorZero starts at zero, the first reading is the raw load. A test should check that a reading taken at the same instant as a zero comes out as six zeros. It should also check that 2000 and 128 agree, and that 128 returns exactly six values.